The whole-file reader and the printer-port tests each keep their own private class that closes a file descriptor when it goes out of scope. The copies differ slightly (one has a default of -1, one does not) and spell their accessor in lowercase, unlike the rest of the port code. The ask is to have one shared owner for descriptors under port/ that these places use, so descriptor closing is written and fixed once and new code stops copying it. Reading files and the tests must behave exactly as they do now.

ReadWholeFile wraps the result of ::open in a file-local FileDescriptor, which closes the descriptor in its destructor when it is non-negative. The function checks failure with get() < 0, then calls fstat and loops on read through get(). The test file has a near-identical Fd class, with a default of -1, that owns the pty master, the held-open slave and the TCP listener. Both are copies of the same idea. A shared UniqueFd already lives in port/FdIo.h, probably alongside other descriptor I/O helpers, so I can drop both local classes and include that header.

The swap is mechanical. Valid() stands in for the get() < 0 test and Get() for get(). I keep the negative-descriptor convention, so errno is still read right after a failed open with nothing between that could change it. The test needs UniqueFd to be default-constructible for slave_ inside make_unique? No. It builds from an int. master_ and listener_ are also built from ints in the initializer list. The other fields (path_, replies_, peer_) and Serve keep their logic. I still need to check that UniqueFd's Valid() treats every negative value as invalid, the way the old checks did, and that it is non-copyable, so no accidental double close appears.

A move-only wrapper from the header is the right pick over keeping a class in an anonymous namespace per file: those copies already drifted. No new behaviour needs testing. The existing ReadWholeFile cases should cover a missing file giving CannotOpen, a file over kMaxSendLength giving TooLarge, and a normal read. The pty and TCP printer tests still passing shows the descriptors open and close correctly.